Pet commands are a numeric code plus one loose byte, so a reader cannot tell what the byte means for a given code, and codes past the known range quietly act as a sync. The engine's and the island's outward calls (peek, dashboard, visibility, island mode, carry) are optional function slots on the app that do nothing when unset. Each command should carry its own named, typed fields. The companion and dashboard calls should be real collaborators that tests substitute on the simulator, so a missing one is not a silent no-op. The command tests have to follow.

Today the command tests build expected pet traffic with `PetCommand::make(PetCode::..., payload)`, so opening the card is code `CardOpen` with a 1 or a 0. The fixture records side effects by assigning lambdas to `app.engineHooks` and `app.actionHooks`. On the command side, `call_hook` checks whether the slot is set and returns "null" either way. `island_carry` only spawns its thread when `actionHooks.run_island_carry` is set. The bridge test registers the app on `sim.shell` and passes the shell to `handle_command`.

The weak point is that a command and its meaning are two separate things: a `PetCode` and an untyped `uint8_t` whose sense depends on the code. The enum's own comment admits that anything above 13 counts as Sync. The hook slots have the same looseness. An unset hook means a command answers "null" while doing nothing, and a test can't tell that apart from one that worked.

I'm replacing the code-and-byte pair with one small struct per command, each carrying only the fields it uses (`CardOpen{bool}`, `Hush{bool}`, `Throw{vx, vy}` and so on) and each with a defaulted `operator==` so the variant compares cleanly in `EXPECT_EQ`. I could keep the enum and add named payload constants, but that still lets a wrong payload pair with a code. The typed form makes a mismatch a compile error. For the hooks, the app calls `app.companions.*` directly, and the simulator exposes `sim.companions` and `sim.dashboard` with `on_*` callbacks for tests to observe. The engine test's `record_hooks` and the store-write hook (`sim.writer.on_write`) move the same way.

Edge cases: `pet_open` must turn the parsed boolean into `CardOpen{true}` or `CardOpen{false}` exactly, and a missing or bad `open` argument still returns the error. `island_carry` now spawns whenever a thread facility exists, because there is no longer an optional slot to test. A failed spawn is still ignored and the page still gets "null". `island_mode` and `test_reminder` now call the companions outright and answer "null" themselves. In the bridge test the app is probably registered through `sim.apps.set`, and `handle_command` takes that registry rather than the shell. How the registry behaves elsewhere still needs a look.

The tests should pin several things. Each of `pet_grab`, `pet_call`, `pet_peek`, `pet_retreat` and `pet_sync` answers "null" and puts exactly its own struct on the pet channel. Two `pet_open` calls produce `CardOpen{true}` then `CardOpen{false}` in order. None of these wakes the engine or writes the store. The fixture's recorded lines ("show_peek 1 test", "open_dashboard", "island_mode N", "run_island_carry") should still appear when they go through the simulator's companions and dashboard. The bridge test must still show an unknown command coming back as unknown through the new registry.